Building the address list from sent mail, which writes the BCC, CC, To and From addresses of every sent mail into MailAddList.Bin, becomes slow and memory-hungry on large mail stores. Its memory grows with the total number of address occurrences across all sent mail, not with the number of distinct addresses. It also reparses the same header text over and over, such as the user's own From address. The export should produce exactly the same lines in the same order, with memory bounded by the distinct addresses and clearly less repeated work, so large stores can be processed reliably.

Today `writeSentMail` declares a cursor inside a transaction over the union of the ten shards, ordered by `MailID` descending, and fetches it in blocks of 10000 rows. For each row it walks columns 4, 3, 2 and 1 (BCC, CC, To, From), parses each non-null field with `ParseAddressList`, trims each email and drops empty ones and ones without '@'. It then hands each address to `SentLines::add`. That method keeps an address only at its last occurrence: when the uppercase key is already present, it blanks the earlier slot in `m_items` and appends the new one. `take` skips the blanked slots.

That blanking is the memory problem. `m_items` gains an entry for every occurrence of every address in all sent mail, and the blanked ones are never reclaimed. A store where the same few recipients and the own From address appear thousands of times therefore grows a vector proportional to all headers ever sent. On top of that, each identical field text is parsed again, and a whole block of rows sits in memory at a time.

I can keep the output identical by reversing the whole sequence. The kept line of an address is its last occurrence in the order "newest mail first; BCC, CC, To, From; addresses in order". Reversing that order gives "oldest mail first; From, To, CC, BCC; each field's addresses back to front". In that order the kept line is the first occurrence. So I sort ascending, walk columns 1 to 4, iterate parsed addresses in reverse, keep an address only if its key is new, and reverse the list in `take`. Now `m_items` holds only distinct addresses, and the hash of positions becomes a plain set of keys. I prefer this over compacting the vector now and then, because compaction still does the wasted work and keeps the blanking logic.

Going first-occurrence also allows skipping repeated field text entirely. If an identical raw field was already processed, every address in it already has its key recorded at an earlier place, so parsing it again can add nothing. I remember raw field bytes in a set and look them up with `fromRawData` to avoid a copy. The set is capped at `kRememberedFields` so that a store of mostly distinct recipients does not grow a second unbounded structure. Past the cap, fields are simply parsed, and correctness does not depend on the cache. Parsing now goes through `QString::fromUtf8` of the raw bytes instead of `rows.text`. I should check that these decode the same way.

For reading, I replace the cursor and its transaction with a row-by-row stream over the connection, giving access to raw bytes and lengths per column. That probably needs `mt::db::RowStream` in the database layer, with `next`, `isNull`, `raw` and `length`. I still need to confirm it behaves with the `ANY($1::int[])` parameter form used when `byIds` is set. The comment on `sentMailSql` and the class comment have to describe the new order.

A test should compare the new output against the old algorithm on fixtures. It should include the same address with different case and different display names across mails and fields, so the chosen line and its name are pinned. It should also cover several addresses in one field where order matters, identical field texts in many mails, null columns, and entries without '@'. It should check the id-filtered query, and a run with more than the remembered number of distinct fields, to confirm that the cap does not change the result.